Drop-down lists across the editor have two problems. They open only eight entries tall, and nothing shows that more entries are hidden below. Some drop-downs are also a fixed width, which cuts off long names like "CELLULAR_AUTOMATA", "KarplusStrong" or "Osc2ClusterSpread". Users should be able to see more entries and read each name in full.

Today most of our combos call ImGui::BeginCombo with no height flag, so they get ImGui's default. That default stops at eight entries, and the user gets no clear sign that the list scrolls. A few combos already pass ImGuiComboFlags_HeightLargest, and I'll leave those as they are. For the rest I want a single shared choice in the widgets header, a constant set to ImGuiComboFlags_HeightLarge. That shows up to twenty entries and then scrolls. I'll pass it in widget::combo and in every direct BeginCombo call: rate, custom lanes, groove, the filter combo, the fx combo and auto-clear. Setting the flag at each call site would drift over time, so a named constant is better.

The width problem comes from hard-coded widths like BRUSH_COMBO_WIDTH and TYPE_COMBO_WIDTH. I'll add a helper that measures the widest text with CalcTextSize, then adds frame padding on both sides and the arrow, which is one frame height wide. The old constant stays as the minimum width. The modulation destination row is different: only the closed name needs to fit, and the box must not push the amount knob and clear button off the row. So I'll clamp it between the constant and the room left in that row. A headless test helper should compute the expected width for a text, so tests can check that a combo is at least that wide.